The marker cache's equivalence test only compares cached and plain searches on text whose end is unknown. The cache is gaining a mode in which it is told where the text ends and searches faster. The test should show that this mode still gives the same answers as the plain searches, including with longer multi-character stop sets.

Today AnswersEqualThePlainSearches runs 300 rounds of random text. Each round drives a Cached and a Plain CMarkerCache side by side through finds, look-aheads and takes, and asserts equal results. The cache now gets SetTextEnd, which lets searches run over length-delimited text instead of hunting for the terminator. Its header comment promises that answers do not change. That promise needs testing, because the walker now calls it on every report. I want both modes covered without losing the old coverage, so I double the rounds to 600 and call SetTextEnd on the cached side only in odd rounds, right after construction and before the first search, as the comment requires. The plain cache stays the reference. RandomText builds the string, so the text probably holds no interior zero, but I should confirm that.

The new path reworks stop and skip sets: character sets now record their length, and markers gain a probe character. So the stops should include longer sets that mix punctuation, letters and line breaks. I add "=> \n" and "ab=>\n" to kStops. The updated header comment should mention the alternation.